Round and bevel lose their picks when the user works in two drawings at once. If a bevel is begun in one document, and another bevel is begun and finished in a second, going back to the first sends its command back to step one. The user has to pick the first element again. Each document should keep its own half-done picks, while the typed radius and distances stay shared for the whole run. Two more things should hold and be covered by tests. Distances and radii typed with a decimal comma, such as "7,5", should be read as decimals. A bevel between the two collinear halves of a cut line should be refused with the no-bevel reason.

Today the round and bevel commands keep everything in one static RoundState that all documents share. That state holds the typed radius, distances and trim flags, but also the picked first and second elements, an owner pointer, the first click position, the sides and the fillet candidates. pick() only trusts s.first when s.owner matches the current graphic. So when a second document picks its own first element, it takes over the owner and the first element. When the user comes back to the first document, that document sees nothing remembered. The next mouse move drops it back to step 1. The test PicksThatGoAwayCountAsNone currently pins exactly that, expecting actionStep 1. Trim has the same shared-state behaviour.

The cause is that per-document work lives in run-wide state. The owner check only hides the clash. It does not prevent it. I'll split the state. The typed values stay in a run-wide RoundValues, because offering the last radius again in every document is wanted. The picks move into a per-document Picks structure (VActEdit::RoundPicks) held by each document's VActEdit. The draw commands are getting the same split, with their own point and arc state inside VActDraw. pick() then takes the picks as an argument, and computeCandidates() the picks and the values. The owner field and its check go away. shownElement() still turns a first pick that has since gone away into none. The reading of typed rows moves to a common inputValue helper in place of the local inputRow.

In the test, the multi-document scenario should now show the first document still at step 2 after the round trip, with its drawing untouched. The comment should say that each document keeps its own picks. The matching trim test gets the same treatment. There, the second click should actually cut the remembered element at 30,0.

I also want the corner tables to pin two inputs. First, bevel distances "7,5" and "2,5" should give a bevel line from 7.5,0 to 0,2.5. Second, a round radius "2,5" on a cross should give an arc of radius 2.5 centred at 2.5,2.5. The junk table gets bevel on the two halves of a cut line, 0..50 and 50..100 along the x axis, which must be refused with 489. The reason is that collinear lines have no corner. A bevel there would either split them into collinear pieces, or lie over them and be cut twice. This mirrors the existing round case for a cut line. I still need to check that the bevel code really detects collinearity and does not only find no intersection.